The six fields of a profile step key (phase, epoch, operation, kernel, metadata, kind) are listed by hand in two places: the step hash and the "steps" section of the rendered profile payload. If someone adds or reorders a field, one list can silently fall out of step with the other. I want that ordering to live in one place, with the payload output left exactly as it is today.

Right now `StepKeyHash` builds an initializer list of the six fields, widened to `std::uint64_t`, and folds them with FNV-1a. `render_profile_payload` repeats nearly the same list: it writes '[' by hand, appends the first five fields each followed by a comma, then `key.kind`, then ']'. These are two copies of the same ordering, and the payload copy even handles the last element as a special case. I'll give `StepKey` a small member that returns the fields as a fixed `std::array<std::uint64_t, 6>`, documented as the payload order. The hash will loop over it, and the payload will hand it to the existing `append_array` helper with a callback that calls `append_number`. Reusing `append_array` gets rid of the manual bracket and comma handling.

The output has to stay byte-identical. I still need to check that `append_array` writes a bracketed, comma-separated list with no spaces, the same as the code it replaces. `kind` is a `std::uint8_t` and now reaches `append_number` widened to `std::uint64_t`, so it must still print as a decimal number. The hash inputs and their order do not change, so hash values stay the same. A test should render a report with a known step key and check the exact `"steps"` text, including the last element. It should also check that equal keys hash the same.